A document can only be used from one thread. Copying or dropping node handles on one thread while another reads the same document can corrupt the document's bookkeeping of live handles, and the navigation lookup cache is not protected either. Concurrent reads, each thread with its own handles, should work, while changes still need exclusive access. Cleanup of detached nodes also slows down badly with deep trees and many handles. Finally, comment, processing-instruction and CDATA text that cannot be saved and read back exactly is accepted today. It should be refused with the usual invalid-argument DomError.

Every handle today sits in a doubly linked ring whose head is kept by the document. Copies splice themselves in beside their source, and destructors splice themselves out, through inline LinkAfter, LinkBeside and Unlink with no synchronisation at all. Two threads that each copy or drop a handle of the same document can therefore interleave their pointer writes and break the ring. Sweep then walks a broken ring and may free nodes that are still held. Reading the tree itself is fine across threads. The ring is the problem, because its updates happen on every copy, so they are writes even during a read.

I want a per-document lock around every ring change, held only for a few pointer writes. A std::mutex is heavier than needed for that. A small spin lock on the ring head costs one atomic exchange when free, and it yields while contended. The inline operations become private "locked" primitives. The public ones take the document explicitly: LinkBeside, Unlink, Relink for assignment, which takes one lock when old and new documents match, and TakePlace for moves, which replaces the source in the ring and leaves it in none. Linked() goes away because a handle is in a ring exactly when it has a document. Access::MakeNode, MakeAttribute and MakeDocument join through the head under the lock. Sweep holds the lock while walking the ring. The Node, Document and list copy and move members in the header have to pass doc_.get(). The navigation cache, which readers fill lazily, needs its own mutex, held in IndexOf and by the callers of TypeLevelOf.

Sweep's cost comes from DetachedTop walking from each referenced node up to the limbo or the document. With many handles deep in the same subtree, that is handles times depth. I'll memoise per sweep. Each walk records its path and stops at a node already in the map. It then stores the found top, or null for "in the tree", for every path node except the first. Skipping the starting node means many sibling handles cost one entry per level, not one each. A walk also ends at a parentless node with a null top. The map's size is real work, so it joins handles and kept in the next threshold_.

AppendMove relinks nodes in constant time itself, bypassing pugixml's move functions. pugixml's moves mark the document as one whose node order may no longer match its parsed text, and AppendMove does not. So I do a single harmless append_move of the limbo, then its only child, in the DocImpl constructor. That sets the mark for good. Whatever ordering pugixml derives from parse positions, probably XPath results, stays correct. Since AppendMove trusts its caller, I'll note at IsAncestorOrSelf that it is the only cycle check.

For text, CheckComment generalises to a check keyed on node type. Comments, processing instructions and CDATA have no character references. A carriage return there reads back as a line feed, so it is refused. Comments keep the existing rule against "--" and a trailing "-". Processing-instruction data may not hold "?>" or begin with white space, because the space after the target is not data. CDATA may not hold "]]>". Node::text and createComment use the new check, and the creators for processing instructions and CDATA still need a look so that they use it too.

Tests should pin down several threads copying, assigning, moving and dropping handles of one document while reading, followed by a sweep that frees nothing still held. They should also cover a sweep over a deep tree with many sibling handles, and node order after moves. Each new text refusal needs its own test, along with a check that plain text nodes still accept carriage returns.